The editor has no undo or redo. Every change to the format tree is final, and a slip can only be fixed by hand. Users want to take changes back and make them again, with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and from the window's context menu. The history must never reach across New or Open into an earlier document. A save should mark the point the history counts as unmodified.

Today, OnNew only calls ConfirmDiscard. OnOpen clears the document, resets currentNode and then asks for a file. OpenFile reads the file and reports the result. Save clears the modified flag and shows the path. None of them tells the editor anything about history.

Once the tree keeps an undo stack, each of these points has to start or mark it. Otherwise an undo right after New or Open would rebuild nodes from the previous document. So OnNew restarts history only when ConfirmDiscard succeeds. If the user cancels, the old document and its history stay. OnOpen restarts history right after clearing, before the file dialog, because the document is already gone even if the user then cancels. OpenFile restarts it after reading, so the loaded tree is the floor. Save calls MarkSaved next to modified = false, so the editor can tell when undo returns to the saved state.

The key handling and the Undo and Redo menu entries live elsewhere in the window. Tests should check that undo after New or Open does nothing, and that a cancelled New keeps the old history.